The mosaic panel only shows snapshots. Each cell has a thumbnail, or dark red after a failed check, under its caption. There is no way to watch several channels playing at once in that grid. We want a live multiview: each cell shows its own channel's moving picture. One cell is the selected one and has a bright frame. The user can pick a cell by clicking it or with the arrow keys, and open it full-size by double-clicking or pressing Enter. When live mode is switched off, the panel goes back to its snapshot cells. The mode is reached from the main menu.

Today a MosaicCell holds a caption, a thumbnail and a failed flag, and paints them itself with a grey frame. MosaicView builds the grid and gives out each cell's X window through CellWindow, so the engine can draw a channel into a cell. The only input it forwards is the context-menu request. For a live multiview, every cell needs its own player drawing at the same time. The cell also has to react to mouse and keyboard, and none of that exists now.

I'll give each cell a lazily made native child window, inset a few pixels inside the cell. The cell can then paint the highlight frame around it, and the player's output won't cover that frame. The child window is made on first use of SetLive(true) or VideoWindow(), so snapshot-only use never creates native children. resizeEvent keeps the child's geometry in step with the cell. Turning live off hides the child and clears the selection, so a stale frame doesn't remain. The cell emits clicked and doubleClicked for the left button only. The view connects these per cell number when it builds the cells. It forwards them as cellClicked and cellActivated only while the view is live, so snapshot mode behaves as before. The view takes focus when live. In keyPressEvent, arrows become moveRequested steps and Return or Enter becomes activateRequested. I will probably also need an event() override so the arrow keys reach the view and aren't used for focus moves.

The controller has to own the grid of players and the selection. It also needs the Multiview menu commands and a stop deadline for the players on shutdown. Tests should pin down these points. Clicks emit nothing while the view is not live. Cell numbers are 1-based. Each arrow key gives the right step. Leaving live mode clears the selection and hides the picture window.